The simulation's put-back step goes wrong when a damaged first journal's intact copy is put back alone, an open then sets that copy aside again, and later every file is put back. The second set-aside gives the copy a numbered name beside the damaged file's. The simulation either leaves the copy aside or puts the damaged file in the journal's place. It then disagrees with the open about how many commits were set aside again. The put-back should always restore the intact copy to the journal's name. The shrunk history for long-run seeds 994215, 992366, 992625 and 992794 should then pass with the found faults.

Today the put-back in `Simulation` knows the intact copy by one thing only: its path equals `aside_->movedTo`. It sorts the files with a stable partition so that this path comes last. For each file it strips `ffcUnrecoveredSuffix` or `ffcForeignSuffix`, but only when the name ends with that suffix. It maps `movedTo` back to `aside_->original`. It skips any other file whose stripped name already exists, so an intact copy put back earlier is not overwritten by the damaged file set aside under its name.

That breaks in the shrunk history now waiting among the disabled cases. In the `Way::Damaged` case the first journal is corrupted in place and its good bytes wait at `movedTo`. A put-back of one file restores the copy to the journal's name. The next open sets it aside again, and since the damaged file already holds the plain set-aside name, the copy gets the suffix followed by a number. Now the copy is no longer at `movedTo`, so it is not sorted last and not mapped to the original name. Its name does not end with the suffix either, so the stripping misses it. Depending on order, the simulation leaves the copy aside, or the damaged file lands under the journal's name while the copy is skipped. Meanwhile the model treats every commit of the chain as set aside again, but the open counted only the one commit it actually set aside, so the judgement fails.

The copy's location cannot be reliably recovered from names, because the open picks the numbered name. The bytes, however, are fixed. So I will record the intact bytes in `Aside` at the moment the simulation damages the journal, in a new `intact` field, and treat a file as the intact copy if it sits at `movedTo` or if its contents equal those bytes. One alternative is to follow the open's naming rule and predict the numbered name. That would duplicate the code under test and break whenever that rule changes. Matching on content is independent of how the open names things. The check applies only when `intact` is non-empty, so the other ways of setting aside keep the path-only test.

Two places use the new predicate. The partition uses it so the copy is handled after the others, and the existing-name skip exempts it so it takes the journal's place. The suffix stripping also needs widening. I will look for the suffix within the file-name part (via `ExtractFileName`) and cut the name at that point, dropping the suffix and any number after it. Searching only the file name keeps a folder path that happens to contain the suffix text from being cut. The `f == aside_->movedTo` override to `original` stays as it is.

One edge case is comparing the contents of every file against `intact`. That is fine, since only files set aside are in the list, and another journal is unlikely to be byte-identical to the copy. A damaged file differs by the flipped byte, so it never matches. I should probably check that nothing else writes to the copy while it is set aside, because that would defeat the match. The way the open counts `heldAgain` for the copy's commits may also need a look if the judgement still disagrees.

For the test, I will move the shrunk case from `DISABLED_ShrunkHistoriesOfFaultsAwaitingFixes` into `ShrunkHistoriesOfFoundFaultsPass` with the same six steps. I will rename it to describe the real fault, the intact copy set aside again under a numbered name, and record the seeds. It pins down that after the final put-back the journal holds the intact bytes and the commits counted agree with the open's.